The dataset's fixed error messages (closed dataset, empty dataset, not in edit or insert mode, operation not supported) are kept as plain C strings. Across the codebase, text is moving to a form whose ASCII content is certain, so it can enter AnsiString and exceptions without guessing its encoding. These messages should follow the same convention.

Right now the four message constants in the anonymous namespace (kClosedDataSet, kEmptyDataSet, kNotEditing, kNotSupported) are `constexpr const char*`. Elsewhere the project is moving its fixed literals to AsciiLiteral. Exception now has an explicit constructor that takes an AsciiLiteral. TVariant has dropped its `const char*` constructor, and TField::SetAsString no longer takes a bare string_view. As char pointers, these messages would go through whatever AnsiString conversion exists and would not say they are pure ASCII. I will change the constants to `constexpr AsciiLiteral`. All four texts are plain English ASCII, so they meet the type's promise.

Next I need to check every place these constants are used, probably in raises of EDatabaseError or a similar error. Each one should still compile and pick the AsciiLiteral overload of the exception constructor. None should rely on the constant decaying to a `const char*`. A test should confirm that operating on a closed dataset still reports exactly the same message text as before.